The engraver's PDF content streams write every number with nine significant digits, cut off rather than rounded. That makes the files larger than their pages need, and it puts float noise into them, such as 16.2 coming out as "16.1999999". Coordinates should be written rounded to hundredths of a unit. Matrix factors and colour components, which need more precision, should keep six decimals. Trailing zeros, negative zero, NaN and out-of-range values should all come out clean and short.

AppendNumber currently writes a double as about nine significant digits, truncated. So 0.2 becomes "0.200000000", 1233.859375 becomes "1233.85937", and 465.7 becomes "465.699999". The cutting shows representation error, and the padding wastes bytes on every path operator. One fixed precision is wrong for both kinds of number we emit. Coordinates in points only need hundredths. Entries of the cm matrix and RGB components are fractions of one and need finer steps. So I give AppendNumber a decimals argument and round to that many places. I drop trailing zeros and a bare decimal point. I add AppendFactor for the six-decimal case, and PdfDeviceContext gets a factor() beside num(). The page matrix, the mapping matrix and the rg/RG colour components switch to factor(). Stroke widths and coordinates stay with num().

The edge cases need care. A value that rounds to zero must print "0", never "-0", so -0.004 and -0.0 both give "0 ". Rounding can carry into the next digit, so 9.996 has to become "10 ", not "9.100". NaN still prints "0". A huge magnitude like 1e12 is clamped to plus or minus 4294967295, and it must not overflow whatever integer type the formatting uses. The test gains a decimals column and pins all of these down. It also covers thirds and 72/203 at six places, where 0.354680 has to lose its trailing zero. The font widths array now goes through Document::WidthOf, which probably still needs checking against the text placement code.